Leaving a field without typing anything still writes to Zarv.conf. The value stored is the rounded text the field shows, not the stored value. In pounds, 300 kg shows as 661.4 lb, and simply passing through the field stores 300.00635 kg. The close also rewrites the file when nothing changed, which can undo a newer Zarv.conf saved by another program. Separately, a field reads "0x10" as 16.

Walking through fields or closing the window without typing should leave the file byte for byte. Fields should read only decimal numbers.

Today every field commits on focus-out. It reads its text with the C library's numeric parsing and stores the result, even when the text is only what the field was given to display. The display format rounds: "%1.1f" for weights, "%1.2f" for arms, and more after a unit conversion. So the stored value drifts to the shown value on the first pass through a field, and the close writes that drift back. The present test pins this behaviour: after a second leave it expects the config to equal mscParseNumber of the shown text. The C library reading also accepts hexadecimal, which is why "0x10" currently stores 16.

One obvious fix would be to format with more digits so the round trip is exact. That makes the fields unreadable for a pilot and still writes the file on every leave. I would rather have a field remember whether the pilot has typed since it was last filled, and commit only then. An untouched field stores nothing and keeps showing its rounded text. With nothing pending, the close has nothing to write. The parsing should read a decimal numeric prefix only. "nan", "inf", "-inf" and "1e999" still give 0, while "1e3" and a very long integer keep their values.

In this test I rename it to say that leaving again stores nothing. The expectation for "0x10" becomes 0, and after the second leave the config must still equal t.nStored to within four ULPs, with the text unchanged. The other pages' tests have to follow: pounds and inches stay at 300 kg, a walk through every field leaves the file byte for byte, and start-up with no action writes nothing at all.